When a sound or loop line in a recipe file is commented out by a slip, as in "#sound Miss_1 0.28", its layer lines stay in use. The reader takes those layers into whatever sound comes before, so that sound quietly gains layers meant for another one, and no fault is reported. The reader should refuse the out-of-use heading at its own line, and say that the lines after it would be read in the sound before it. Its layers should then count as a refused sound and not be added to the earlier one.

Today ParseRecipes walks the lines from SoundLines. A line with a sound keyword begins a sound through the begin lambda. Any other line that has words marks recipes.back() as layered, which means it joins the last sound begun. A comment-only line has no words and is passed over. So if "#sound Miss_1 0.28" stands above its layers, those layers attach to the previous sound, and nothing in the comment is checked.

The art, palette and frame-map readers are gaining the same guard through HeadingOutOfUse and OutOfUseMessage, which the new include of common/comment_joins.h probably provides. I want the recipes reader to behave the same way. When a blank, unjoined line's comment reads as a heading of "sound" or "loop", I note it and its line number. I only accept it if the words before any " #" pass IsRecipeLine as glued and start with sound or loop, so ordinary prose comments do not trip it. The next line with words but no keyword refuses that heading. The fault goes at the heading's line, not at the layer's line, because the heading is the damaged line. Then I call begin at the heading's line with the name from SoundNameOf. The layers that follow then fall into a refused sound of that name, not into the earlier one. Refusing each layer line on its own would be noisier and would still leave them attached to the wrong sound.

Some edge cases matter. An empty line or a real keyword line clears the pending heading, because a blank gap or a new sound means the heading was not heading those layers. A heading with no layers before the next sound is not a fault. A joined line is not treated as a heading. A later out-of-use comment replaces an earlier pending one. The comment above ParseRecipes needs a clause for this new refusal.

Tests should cover several cases. A commented-out sound line followed by layers gives one fault at the comment's line with the stated message. The earlier sound is not marked layered by those lines, and a refused recipe carries the commented name. A blank line or a real sound line between the comment and the layers gives no fault. Prose comments give no fault.